On the posture comparison page (A → B), the stick figures and the per-joint moment charts are drawn too small. The charts are hard to read and there is unused space on the page. Both figures and the joint chart block should be larger. The closing note about the comparison table still has to sit clearly below the charts and must not overlap them.

MakeComparisonGraphics lays the page out top to bottom by advancing y. The figure side is the smaller of columnWidth and o.height * 0.3. After the chart heading, AddJointColumn draws each column's two moment charts, with a fixed height of size * 22. The caller then moves y down by size * 24, which leaves a gap of about two text sizes before the closing sentence. The only thing holding the charts back is these hard-coded proportions, so the simple fix is to scale them up. I'll set the figure cap to 0.33 of the page height and the chart height to size * 28. Then I'll move the caller's advance to size * 30 so the gap stays at two sizes.

These two numbers are linked. The advance after the charts has to track the chart height inside AddJointColumn, or the footer text will collide with the charts. I could pass the height back from AddJointColumn, but keeping the matching pair of constants is the smaller change. The figure side is still capped at columnWidth, so on wide or narrow pages it can't overflow its column. I still need to check that the larger figure plus the taller charts fit within o.height for typical size values, because nothing here clips content at the page bottom. A test should render a standard page and assert that the footer's y sits below top + height of the charts and within the page.